The name tests for the batch runner exist as two parameterized suites, hostile names and encoded names. Both run the same update-verify-extract scenario through a shared helper on a base fixture, and each adds its own one-line test that only calls that helper. The scaffolding says more than the test does. I want one test body that states its expectation, run over both tables of names. Other tests check separately that no tool and no interpreter outlives a batch, and I want that to be a single check of what is left over.

Right now NamesTest derives from BatchRunnerTest and the parameter interface. It holds a protected RunUpdateVerifyExtract that does the whole job. It skips rows that are not Windows names under cmd and builds a folder named "dir " plus the base. It queues Update, Verify and Extract, removes PWNED and runs the batch through the bridge. Then it checks either the early encoding failure or the three exact argv vectors, the cwd and the resulting files. HostileNames and EncodedNames are empty subclasses, each with a TEST_P whose only statement calls the helper, and both are instantiated under the prefix "Names".

There are two names per scenario, and the helper hides the assertions from gtest's view of the test. Both test names also describe the one behaviour only halfway. "ReachTheToolExactlyAndRunNothing" and "RunWhenTheInterpreterCanReadThemElseFailBeforeAnything" are two wordings of the same branch logic. Every row goes through the same body, and that body has the same two outcomes. So I want a single TEST_P on NamesTest, ReachTheToolExactlyOrFailBeforeAnything, with the helper's body inlined. The two tables become two INSTANTIATE_TEST_SUITE_P calls whose prefixes, HostileNames and EncodedNames, keep the distinction. The comment about OEM 850 against ANSI 1252 stays above the second instantiation, where it explains that table. I keep the subclasses out: with one body, an instantiation prefix is enough to tell the tables apart, and a subclass per table only brings the wrapper back.

Inlining changes control flow only in ways that come to the same result. GTEST_SKIP in the helper returned from the helper, and the test body then ended anyway. In the body it returns from the test directly. The early return in the cmd branch behaves the same way. ASSERT_EQ on the call count aborted only the helper, and that was harmless because nothing followed the call. Now it aborts the test itself, which is what a fatal assertion should do. The row fields, windowsName and cmdReads, are read just as before, so the skip and failure rows behave as they did.

The visible effect is on test names. They move from Names/HostileNames.<old>/Row to HostileNames/NamesTest.<new>/Row, and likewise for encoded names. Any filter or CI pattern that picks these tests by name probably needs a look. The row names themselves stay the same, and so does the naming functor used by each instantiation (not repeated here).

In the cancel test that spares another user's tool, the check that no tool is left becomes a check that nothing is left. The reliability matrix already made two separate checks, one for tools and one for interpreters. Those should become one query on the fixture that covers both. Its empty result says "nothing of this batch outlived it", and the assertion stays one line wherever it appears. The fixture has to provide that query, presumably as the union of what ToolsLeft and InterpretersLeft report, and I need to check that no other caller still relies on the old pair. For the cancel test the check gets stricter, since a leftover interpreter now fails it too. That matches what the test means.

Test coverage must not shrink. Every row of both tables still runs once. The PWNED check, the three argv vectors with the tool path taken from the call, the cwd equal to the folder, the four files with their exact contents and the success message all stay. So does the encoding failure text "un nome non si" on cmd rows that the interpreter cannot read. The other user's process must still survive the cancel, and the cancel message must still be the last one shown.